Several end-to-end release test fixtures copy the same steps to complete the package record for a whole release under a given AUTH.SPL.INSTR policy. The program-copy table tests also repeat their per-row reset. This setup should live in one place per fixture, so tests read more clearly and stay consistent when the record's fields change.

Today OneRunAtATime and PolicyWait, both derived from ReleaseEndToEnd, each call packageRecord and then do the same steps by hand. They read the F.BUILD.CONTROL record at kId, blank pkgfield::kRelStage so every stage is released, set pkgfield::kAuthSplInstr to a policy, and write the record back. The only difference between them is the policy string, "OVERWRITE" or "RETAIN". I'll put a helper on ReleaseEndToEnd next to packageRecord that takes the policy as a const char*. Each subclass then calls it with its own policy. A helper that takes an argument fits better than a second hard-coded variant, because more policies will probably show up in later tests.

In ProgramCopy, two table-driven tests open each row with the same four steps. They write an empty PKG1 record, clear it with record(""), set kAction to RELEASE, and reset nuv::package::aStageFailed. That becomes freshRelease on the fixture. Whatever order those steps run in now has to stay exactly the same. Behaviour should not change, so the existing tests passing unchanged is the check I need.